When the server cannot save or delete a configuration object because the underlying store fails to write (a full disk, a failing device), the user gets the store's own error text back. That text names nothing they recognise, so they cannot tell which object was lost or what to do. The reply to a failed save or delete should say what kind of object it was and its name, and still carry the store's reason. Every other error should read exactly as it does today.

Today both CommitObject and DeleteObject in EmbeddedSession pass the Status from m_system.Transact straight to ReplyOf, which copies the error's messageId and text into the host reply. A write failure from the store arrives under CPF9899, probably the generic failure message, with wording that says nothing about the object being saved. Rule and conflict errors such as CheckUnchangedSince already speak in the user's terms, so I don't want to touch those.

I'll put a small wrapper around ReplyOf. It passes success and every error other than CPF9899 through untouched. For CPF9899 it builds a new message, TCP8A32, from the kind, the object name and the store's text, so the original reason still shows. Keying on the message id keeps the wrapper narrow. I'd rather not rewrite errors inside server::CommitObject, because that path is shared and the object's identity is known here anyway. Deletes always have a name, so that case is direct. A commit of a new object can arrive with an empty name, with the real name held only in the staged attributes. I'll work that name out with NameFromAttributes inside the transaction and capture it in a local before the work that can fail. The empty check means a retried transaction will not compute it again. If the transaction fails before the lambda runs at all, the name stays empty. The message is still better than before, but that case still needs a look.

Tests should force the store to fail a write and check three things: the reply carries TCP8A32, and its text contains the kind, the name and the original reason. A second test should cover a new object whose name comes from its attributes. A third should confirm that a non-CPF9899 failure, such as a stale-read conflict, comes back unchanged. TCP8A32 also has to exist in the message catalogue with three substitutions.